Turning on follow diagnostics is still wired up by hand at each launch site. Callers must check the switch themselves and choose the log folder. A launch with the switch should log to the state folder's "logs" directory. A launch without it should get a disabled log that creates no files. This should be decided in one place so launch sites cannot drift apart.

FollowDiagnostics currently offers a static requested(arguments) check for the exact switch, a default constructor that yields a disabled instance, and a constructor that takes a directory. Nothing ties these together, so every caller repeats the "if requested, build with a directory, else build disabled" step and picks the folder on its own. I want a static factory, forLaunch(arguments, paths), that makes that choice once. It takes AppPaths so the folder comes from paths.logsDir() and not from a hand-built path. That means the header now includes base/AppPaths.h and <memory>.

It returns a unique_ptr because the instance owns a writer thread and is probably not movable. Returning by value would likely not work. The existing default constructor still provides the disabled case.

The test should cover both outcomes. Without the switch, log and flush do nothing, filePath is empty, and the temporary root stays empty. With the switch, the file's parent directory is stateDir / "logs". Call sites still need a look to move them onto the factory.